The application launcher's list model holds a live query on the program's default database connection. That connection gets removed when its database object goes away, which happens before the launcher does and again with each test window. The launcher then keeps a query on a deleted driver. The launcher should survive database teardown and file changes cleanly. It should also offer a way to empty its list.

Today every read and write in AppLauncher goes through the default QSqlDatabase connection. This covers scanApplications, addApp, pruneMissingApps, runStatement and statementHasUsedApp. The QSqlQueryModel keeps the last query for as long as rows are shown. The database object removes its own connections when it is destroyed, and the launcher outlives it. So the model's query can end up on a driver that no longer exists. Tests make this worse because each window opens its own database.

I'll give the launcher a private named connection that is never removed, opened on the same file as the default connection. When the default's file name changes, or the private connection isn't open, I close it and reopen it on the new file. Closing ends the old query properly instead of orphaning it. Every query site then uses this connection.

If the file name is empty, I leave the connection closed. I log a failure to open at LogDb1.

A clear() override resets the model with an empty query on the same connection, so nothing stale lingers on the old one. Tests should pin down two things. After the database object is destroyed and a new file is opened, the launcher still queries and clears without a crash. Rows are read from the new file.